Pairing records by ID always sorts both files' IDs, even in the most common case: a peptide file and a nucleotide file cut from one database that list the same IDs in the same order. For large families this costs more time and memory than needed. Such families should pair in a single pass, record to record. Results and failure reports must stay exactly as they are today, including the report for a repeated ID. Any family that does not fit this pattern should keep today's behaviour, and the work should stay O(n log n) whatever IDs a caller crafts.

Today `by_id` always collects the peptide IDs, checks them for duplicates with `first_duplicate`, and does the same for the nucleotide side before matching through sorted `IdEntry` vectors. When both files name the same records in the same order, the partner of record i is simply i. The sorting is wasted work there. The `IdEntry` comparator is also wasteful: it tests `!=` and then `<` on the same strings, so it can scan them twice. A single `compare` orders them in one scan.

I plan a check that runs before the sorted path and returns an optional pairing. It gives up at once when `rules_.map` is set or the two files have different record counts. For each record it takes `pairing_id` from both headers under their own patterns and gives up on an empty ID or a mismatch. The fast path must still reject repeated IDs. A hash set would make the worst case depend on the IDs a caller chooses, so instead I store a keyed hash of each ID in a vector, sort it, and look for adjacent equal values. Equal hashes never decide anything; they only send the family down the sorted path. A repeated ID, or two distinct IDs that collide, therefore gets the existing handling and the existing failure text. If all hashes differ, I fill `partner` with 0..n-1. `RecordPairs` still needs a look in case it has other fields to fill.

Tests should cover these cases. Aligned files give the identity pairing. An aligned family with a repeated ID reports the same failure as before. A mismatch at any record, an empty ID, a set map, or unequal counts all still produce the sorted-path results. The header comment on `pair_records` also needs updating to describe the one-pass case.